The planner misbehaves on some inputs. When a page holds blocks but none of its part counts limits the sheet count, it is booked for an absurd number of sheets. An out-of-range calculation level sizes the page stores from a nonsensical value. After a greedy-only run (level 0), the reference-page window can offer stale patterns. Plans should stay sound for any sheet, kerf and setting combination. The level slider has 11 positions.

When the sheet count for a page is computed, sheets starts out as the largest int32. It is lowered only through the min over kinds j whose PagePieces are non-zero. If a page has no counted pieces, that value survives into PageSheets[page]. UpdateRemaining then subtracts an enormous multiple, and the plan is garbage. The narrow fix is to store 1 when sheets is still that sentinel, because one sheet of such a page is all that could make sense. I prefer this to dropping the page, since the surrounding loop still expects a page to have been added at m_.PageCount.

In CalcPlan, params.level feeds CalcLevelOf and MaxPagesOf directly. The two level == 0 branches also test it raw. I clamp it once to 0..10 and use that local value everywhere, so a level of -1 or 99 behaves like the nearest slider end and every branch agrees. In the level 0 path, CandPieces, CandWaste and CandCode get overwritten from the merged pages. Any index kept over the candidates is probably stale after that, so I call InvalidateCandidateIndex(m) right after the copy. Other users of CandCount or the index may still need a look.

Tests should run random sheet sizes, kerfs, part mixes and levels 0–3 with deepSearch and scaling toggled. Every result must pass the sound-plan and sound-candidate checks, with PartWork at least PartQty. A level 0 run should have MaxPages 450 and CandCount 0. Its candidates should match its pages as patterns, in the order they had before assembly.